When a COM port is mapped to a device that is not present, the warning shown on open gives the device path and the system error. It does not say which COM port the problem belongs to or why in plain words. The detail should open with the port name and give a plain reason, "not plugged in", so the user can see which mapping to fix.

The open operation already reports a missing device with a warning icon. The detail includes the full device path and the errno text "No such file or directory", and it leaves out any permission hint about dialout. What it lacks is context. With up to 24 ports mapped through the [Devices] settings, a path alone doesn't tell the user which port failed. The CLI ports listing is gaining the wording "not plugged in" for absent devices, and the prompt should use the same words so the CLI and the prompt don't describe one problem two ways.

I'll put a "Port: COMn" line first in the detail and add a "Reason: not plugged in" line. The path and errno text stay in as they are now. The test for a missing device pins this down: the detail must start with "Port: COM7" followed by a newline, must contain "Reason: not plugged in", must still contain the path and the errno text, and must still not mention dialout. I'll check the permission-denied path still produces its own reason and not this one.